Account creation in the lobby storage only reports success or failure, so registration cannot tell a name that is already taken from a storage error. Users then see "ese nombre ya está registrado." when the real problem is a failed write. The outcome should say which of the two happened.

Today `AddAccount` returns a bool. `RegistrationPage` turns any false into "ese nombre ya está registrado.", which is wrong whenever the storage itself fails. It will also be wrong for a value the storage refuses, such as one containing a NUL byte, which should be refused rather than cut short or kept. I am making `AddAccount` return an `AddResult` that tells `Added` from `Taken` from a failure. The registration page then shows "ese nombre ya está registrado." only for `Taken` and "error al crear la cuenta." for anything else. Keeping the bool and looking the name up again afterwards would be racy and would cost a second query. Comparing against the enum makes callers say which outcome they expect.

Every caller of `AddAccount` has to change. This test file seeds "ana" and "bob" with `ASSERT_TRUE`. That would stop saying anything useful once the return is an enum: it only compiles if the enum converts to bool, and then the meaning of true is unclear. So those calls should compare with `ASSERT_EQ` against `lobby::AddResult::Added`. Other test helpers and the accounts tests probably need the same sweep. A test should pin down that a duplicate name gives `Taken`, and that a NUL in a value is refused without being stored.